The benchmark compares a recognition pass and a capture with a "floor", the cost of reading the frame store once. Today that floor is a plain per-pixel loop summing `couleur` into a 32-bit value. It is not the fastest way to touch every byte, so every comparison against it flatters the recognition code. The run also leaves the reader to divide two numbers by hand. I want the floor to be as close to pure memory-read cost as this machine allows. I want each run to end by stating the recognition pass's cost in floors, using medians when the benchmarks are repeated.

Right now `BM_ReadStoreOnce` walks each row of slot 0 and adds `row[x].couleur` into a `uint32_t`. The comment says this was the fastest plain loop tried, faster than summing r + g + b. It is still a scalar loop with a single accumulator, though, so each add waits on the one before it. That makes it a loop-carried dependency chain, not a measure of how fast the store can be read. A recognition pass measured against it looks cheaper relative to the floor than it really is. The file ends in `BENCHMARK_MAIN()`, so the only output is the usual table.

For the floor I want every byte of the slot read once and nothing written, done as fast as I can make it. On SSE2 I treat each row as 16-byte blocks, two pixels each since a pixel is eight bytes. I fold each block with `_mm_sad_epu8` against zero and spread the work over four independent 64-bit accumulators, then combine them at the end. Without SSE2 I fall back to a loop that copies each pixel into a `uint64_t` with `memcpy` and also uses four accumulators. Widening the running sum to `uint64_t` suits both paths. I do not keep the `couleur` or channel sums, because they read only part of each pixel and the floor should read all of it.

There are a few edge cases. Both loops step by four: over `kFrameWidth / 2` blocks on SSE2, and over `kFrameWidth` pixels otherwise. The width therefore has to be a multiple of eight and four respectively, and I should check that against wherever `kFrameWidth` is now defined, which is probably `vision/Picture.h`. The SSE2 path also assumes each row holds exactly `kFrameWidth` eight-byte pixels. `_mm_cvtsi128_si64` exists only on 64-bit x86, so a 32-bit SSE2 build probably needs a look. The loads are unaligned (`_mm_loadu_si128`), so I make no assumption about how the rows are allocated. I also need `unistd.h` for `isatty`, plus `<map>`, `<string>`, `<vector>` and `<cstring>`.

For the ratio I replace `BENCHMARK_MAIN` with my own `main`. It calls `Initialize`, rejects unrecognized arguments, runs with a custom reporter, prints the ratio, then calls `Shutdown`. I subclass `ConsoleReporter` so the normal table is unchanged, picking colour only when stdout is a terminal. After forwarding each batch, the reporter records the adjusted real and CPU times per `function_name`. A median aggregate always overwrites the entry. A plain iteration run fills it only when no median has been stored yet. This way `--benchmark_repetitions=N` ends up with medians, and a single run still produces a number.

`printRatio` looks up `BM_ReadStoreOnce` and `BM_RecognitionPass`. It returns quietly if either is missing, for example under a filter, or if the floor's time is not positive. Otherwise it prints the real-time and CPU-time ratios. The line is labelled "medians" only when both entries are medians, and "single runs" otherwise. This is simpler than parsing JSON output afterwards and needs no extra tooling.

A test should pin down three things. The SSE2 and fallback row sums should agree on a painted frame. The ratio line should appear with and without repetitions, and say "medians" only when both sides come from median aggregates. Filtering out either benchmark should suppress the line instead of dividing by zero.